Rendered pictures have jagged edges: every dot comes from one ray, so ball outlines and plane boundaries stair-step. Users want anti-aliasing. With a factor of N from 1 to 8, each dot should be the rounded per-channel average of N×N traced dots. Stereo pairs should be averaged per eye. Users also want a red-cyan anaglyph: one picture with red from one eye's view and green and blue from the other's. Both should give the same picture on any number of threads and with the plain tracer. Memory should not grow with N².

Today render_job::run builds frame_ from the scene and the stereo setting. It prepares the accelerated tracer's tiles for that frame and fills colpart_ across frame_.w. trace_rows then hands each worker one picture row at a time, and trace_row writes it straight into r, g, b. A traced dot and a picture dot are the same thing, so there is nowhere to average, and nothing that can mix two eyes into one row.

I want to keep the picture's frame (frame_) as the thing callers see through view(). I will add a second frame, trace_, that is frame_ scaled by aa_ through scaled_frame. The anaglyph case needs make_frame to know about it, so I pass opt_.anaglyph in. The frame then holds both eyes' views, each at full size, "twice as wide" as the header comment puts it. aa_ comes from opt_.aa clamped to 1..AA_MAX, so callers can pass anything.

One option is to trace the whole enlarged picture and then downsample. I will not do that: at N = 8 that is 64 times the memory, and the traced frame may go beyond the picture size limits. Instead a new make_row traces aa_ rows of the traced frame, y*n through y*n+n-1, into a per-thread traced buffer. It adds each into unsigned sums indexed by eye and x/n, then averages with (sum + nn/2)/nn. The buffers live in the worker's lambda and are reused from row to row. When aa is 1 and there is no anaglyph, make_row just calls trace_row as before, so the plain path is unchanged.

For an anaglyph, after averaging, red comes from the second eye's half (offset ew) and green and blue from the first. That matches the stated layout: each row holds the +uvec eye first, then the -uvec eye. The stop flag is checked between the sub-rows, and make_row returns false so the worker breaks out instead of reporting a half-built row.

The subtle part is the accelerated tracer. fast_prepare builds tiles for a frame, and each traced dot picks its tile through fast_tile. I keep preparing for frame_, the picture's frame, and give a traced dot at (x, y) the tile of picture dot (x/aa_, y/aa_). This holds only if the tiles' margin covers any point inside a picture dot, not just its centre. I think it does, but it needs checking in the prep code. colpart_ has to be built across trace_.w now, since trace_row walks trace_. The picture buffer stays sized from frame_.width, and rows_ stays frame_.h, so progress counts picture rows.

Tests should pin down three things. First, rendering with aa = N gives exactly the blocks average of the picture rendered N times larger, for single views and for pairs per eye. Second, thread counts and the plain tracer all agree. Third, out-of-range N clamps to the nearer bound. A scene with many small balls and no planes is the one that exposes a wrong tile choice, because a sub-dot given the neighbouring tile misses its ball. The existing plain-versus-accelerated comparison should also run with aa and anaglyph on. The CLI help and the header comment need the new options described.